Only the automatic collection service refuses a serial line that another program already holds. Every other operation opens the converter with no such check, so a second master can end up on the same line, and its traffic collides. When a port is refused, the operator gets a vague "in use or cannot be opened" message, or an operation's usual coded error that sends them looking for an unplugged converter. I want every opening of a real serial port to refuse a device another program holds and to say plainly that it is in use, on Unix and on Windows.

Right now the device lock lives only in the service command. Its `DeviceLock` opens the node (putting "/dev/" before a bare name), takes a non-blocking exclusive `flock`, and keeps it for the whole run. If the node cannot be opened at all, it reports success and lets the port's own open report the problem. `SerialPort::open` does no locking of its own. So a one-off command, or anything else built on `SerialPort`, opens a line that a running service has locked, and two `SerialPort` instances in one process never notice each other. The service also prints a single message that does not say whether the device was in use or simply failed to open.

The obvious fix is to have `SerialPort::open` take its own `flock`. That fails in the service case. The service keeps its lock on one descriptor, the port opens a second descriptor on the same node, and `flock` on that second descriptor is refused even though it is the same process. The service would lock itself out. So I am moving the locking into this file as a per-process table keyed by canonical device node. Each node gets one descriptor that carries the lock. That descriptor counts the holds on the device and records which port has it open. A hold such as the service's whole-run claim and the port it opens then share the lock. A second port in this process is refused just as another program would be, because it is a second master all the same. The descriptor is closed, and the lock released with it, only when there are no holds left and no port has the device open. A mutex guards the table. Keying by `canonicalFilePath` means a stable by-id name and the plain tty name land on the same entry.

Several outcomes stay separate. `EWOULDBLOCK` from `flock`, or `EBUSY` from `open` on a terminal opened exclusively with TIOCEXCL, means the device is in use. Any other `flock` failure is a real error with its strerror text. A missing node, or an `open` failure, is left for `QSerialPort` to report, as before. `EINTR` is retried. On Windows there is no node to lock, but the system already refuses a port held by another program. There I treat `QSerialPort::PermissionError` as in use. The sim port name has no node, so it resolves to an empty path and skips locking.

The lock has to be given back on every way out of `open`: a failed `QSerialPort::open`, and `applySettings` failing after the open. It is also given back in `close` and in the destructor, which now calls `close`. A stale lock left by an earlier `open` is released before a new attempt, and `inUse_` is reset. The device is taken before the port touches the line, so a refused second master never toggles DTR or RTS.

Elsewhere, the service swaps `DeviceLock` for the new `DeviceHold` and uses `inUse()` to pick between an "in use" message and a "cannot be opened" message. The header gains `kPortInUse`, a virtual `inUse()` that defaults to false, and `openFailureMessage`. The other operations that show coded open errors probably need to go through that helper, and each of them still needs a look.

Tests should pin down the following. Two `SerialPort`s on one node: the second is refused with `inUse()` set and the `kPortInUse` text. A hold plus a port in the same process: the port still opens. After `close` or destruction, the device can be taken again. A failed open leaves nothing held. A lock held by another process is reported as in use, probably tested with a pty or a forked child.